When switching the year in the common input dialog, the text boxes keep the font they started with instead of the font of the selected year's print items. They should follow the selected year's print items so that what is typed looks like what will be printed.

The dialog already keeps each year's edits apart when cbo学年 changes: typing into txt学習活動 and txt観点 for one year, switching away and back brings the right text back. The fonts of those boxes, though, probably get set once and are not refreshed when the year changes. So a year whose 学習活動 print item uses a smaller size still shows the other year's size, or the default. The fix belongs where the dialog reloads the text for the newly chosen year: look up that year's print items and apply each item's font to its box at the same moment. Doing it there, rather than once at startup, covers every switch in both directions.

The test extends the existing switching test. With the year shown as 3, txt学習活動 should be 9 pt and txt観点 should be at the c->既定フォントサイズ default. Switching back to the other year should put txt学習活動 back at the default. The fixture probably needs year three's 学習活動 item set to 9 pt, which still needs a look.